Several source files have drifted from the project's formatting rules. The main problems are overlong lines, wrapping that no longer matches the style, and a stray double blank line. Bring these files back to the agreed style so that a formatting check passes. Behaviour must not change.

In the sheet window test, the call to RunCommand that renders the printed PDF with PDFTOPPM is split across lines in a way the formatter no longer accepts. Its second line runs past the column limit. Other files have the same drift. In SheetWindow::Content, a one-line if statement with its body on the same line is too long. In ChooseFileAndSave, the getSaveFileName call is wrapped differently from how the formatter would wrap it. A benchmark-style main has a doubled blank line and a chained findChild call that needs rewrapping.

I will rerun the formatter over these files and accept its output. I will not hand-wrap anything, because manual choices would just drift again. Only whitespace and line breaks should move. The argument lists, the string literals with Chinese text and the click() chain stay exactly as they are. The existing tests need no new assertions. They should still pass unchanged, which confirms that nothing changes at runtime.